A recipe that ends with a value-clearing step cannot be run today. The add-in refuses it and tells the user to run that step by hand afterwards. Such a recipe should run whole over the selection with one preview, one progress, one Stop and one undo, like any other recipe.

Right now recipeRunRequest builds the request from characterSteps() only. The comment in the header says a value step is left out. RunRecipe turns away any recipe whose valueStep() is set, because the value removal's undo record would replace the record of the character steps, so the run would not be one undo. The fix is to carry the value step in the same run rather than start it as a second removal. I will make the request carry the value mode after the character steps, through afterCells. A recipe made of only a value step simply becomes that removal, with operation set to it. The header comment has to say both things.

Edge cases. The single-column check has to happen before any cell changes, including in the preview. A Stop during the character steps must skip the clearing, so visitCells now reports whether the run went through whole. The clears must join the same undo record.

The preview cannot predict what the value step will choose on cells the run has not yet written. It should name the step instead of guessing.

Tests should pin down several things:
- a recipe ending in a value step gives one undo that restores every cell;
- a multi-column selection changes nothing;
- a Stop skips the clearing;
- a recipe of a value step alone behaves like that removal.